The machine description loader has three rough edges. First, a description can name the same registry value, management class or instance property twice in different letter case, for example "Foo" and "foo". The loader accepts this quietly, and one of the two entries is silently left unused, so the author's file does not mean what they wrote. Second, a path that is neither a file nor a directory, such as a FIFO or a device, can hang the loader or never finish reading. Third, error reports can break across lines when a file name or member name holds control characters. Each of these cases should fail with a clear one-line error.

Right now the registry member lowercases each key before inserting it into a QHash. If an object holds both "Key" and "KEY", the second insert overwrites the first, and nothing tells the author. The management classes are stored the same way, keyed by lowercased class name. Instance properties are appended to a list with their original names, so both spellings stay in the list. Whatever reads properties probably matches names without regard to case, so one of the two is effectively dead there too. Qt's JSON parser keeps only one value for an exact duplicate key, but it does nothing about keys that differ only in case. The loader is the place to catch it.

Letting the last entry win is not the answer. Merging is not either. Both hide the author's mistake. I'll add a small helper that lowercases the name, checks it against a QSet of names already seen, and fails with the member's path if it is there. I'll call it from three places, each with its own set: one per registry object, one for the management object's classes, and a fresh one per instance for its properties. Properties in different instances, or in different classes, must not collide. The error uses the same "where" path that toVariant already gets, so I'll build that string once and pass it to both. The message will say the name is given twice and that names match without regard to case. That tells the author why "Foo" and "foo" clash.

For the path checks, loadMachineDescription already rejects a path that does not exist and a directory. After that it opens the file and reads it. A FIFO blocks in open until a writer appears, and a character device may stream without end. The kMaxDescriptionBytes limit probably only helps once reading has started. So after the directory check I'll reject anything for which QFileInfo::isFile() is false, with "is not a regular file". I'll keep the directory message ahead of it because it is the more helpful one for the common mistake. A symlink to a regular file still passes, since QFileInfo follows links.

The one-line report belongs in fail itself. Every message is built there from the file name and a fault that often quotes member names taken from the JSON, so that is where to clean it. I'll walk the assembled QString and replace every character in the Other_Control category with '?'. That covers newlines, tabs, escape and the other control codes, and leaves ordinary Unicode alone. Doing it once in fail means no call site needs changing. Cleaning only the quoted keys would miss control characters in the path itself.

Edge cases: an empty key is claimed like any other, so two empty keys already reach the loader as one and one is fine. The check uses the same toLower() the hash keys already use, so "claimed" and "stored" agree exactly. Non-ASCII case folding follows Qt's toLower. That is good enough as long as the consumer uses the same rule, which I should confirm where properties are looked up.

Tests should cover these cases:
- Duplicate-by-case registry values, classes, and properties within one instance each fail, and the error names the second member's path.
- The same property name in two different instances is accepted.
- A FIFO path fails at once with "is not a regular file" and does not hang.
- A member name with an embedded newline or escape produces an error string with no control characters, where '?' appears instead.